When records of the second input file are written, a reference the import never numbered, such as a SOUR pointing at @S77@, is copied as it stands. Once the output numbers 77 sources, that line silently points at an unrelated record. A reference that named nothing in its input should still name nothing in the output.

Right now WriteRecordTree renumbers NOTE and SOUR references only when the import numbered them, through WriteReference, generates the link lines, leaves out user-defined lines and copies every other line. So in the test, @S77@ from the second input (slot 1) is written unchanged, and the current expectation even says so. The output's own numbering is sequential, so a copied input name can collide with a real output record. The same problem applies to any pointer-valued line of input file 2, not just SOUR.

I'll write a pointer line from input file 2 with the output's name of its target. That is a person or family the output holds, or a record carried over. When the pointer named nothing in its input, it gets a name that cannot collide, which the test pins as @S77_2@. Escapes like @#DJULIAN@ are not pointers. The test should pin the dangling case next to the renumbered NOTE and SOUR lines.